The test suites do not build cleanly with stricter compiler warnings. Several test loops put a gtest assertion macro directly as the unbraced body of an `if`. Such macros expand to their own if/else, so compilers warn about the dangling else. Other files have similar warning-level complaints: a range-for copying strings, and struct members without explicit initializers. We want the tests to compile warning-free under the project's stricter settings, probably with warnings treated as errors, without changing what any test checks.

In the manifest cache test and two workspace tests, each loop case first checks `has_value()` against the expected flag. It then writes `if (found) EXPECT_EQ(...)` to compare the contents only when a value came back. EXPECT_EQ expands to a statement with its own internal if/else. Used as the bare body of an outer `if`, it draws an ambiguous-else warning from GCC and Clang. Behaviour is fine, but under -Werror the build fails.

The smallest fix is to wrap each of these bodies in braces. I considered rewriting the checks to compare the optional against an optional of the expected value in one EXPECT_EQ. That would change the shape of the assertions. Where `answers` or `mainRuns` is false, the separate has_value check would become redundant, and the failure messages would change. Braces keep each test's meaning and output exactly as they are. The affected spots are `found` against `kept`, `main` and `launcher` against the expected LauncherRunningApplication, and `fromUnits` against `expected`. I should also search the rest of the test sources for the same unbraced `if (x) EXPECT_...` pattern.

The other warning fixes belong with this. The D-Bus test's range-for copies each std::string and should bind by const reference. Aggregate members such as `onHeld`, `trigger` and `problem` get explicit `= {}` initializers, probably to quiet missing-field-initializer warnings on designated initialization. No new test is needed. The check is that the suites compile without warnings and the existing tests still pass unchanged.